Names from project files, folders and pictures can hold control characters, and only the slot-name text in the store description gets filtered, and incompletely. Other output reaches the terminal raw. Everything the players print should show such characters as "?", including stray 0x80..0x9F bytes.

Today printableName runs SlotNameText's output through its own loop. The loop turns C0 controls and DEL into "?". It also replaces the two-byte C1 form, 0xC2 followed by a byte below 0xA0, with a single "?". That check also accepts any ASCII byte after 0xC2, so one visible character is silently dropped. A lone byte in 0x80..0x9F passes through, and a terminal not set to UTF-8 reads it as C1. Meanwhile the players' messages, usage text, install results and the window-system errors go out through fprintf or fputs with no filtering at all.

I'd rather not patch this loop alone, because every printing path needs the same rule. So I'm moving it into one shared plain-C++ helper, and printableName becomes a one-line wrapper around it. The other printing sites switch to a line-writing companion. A test should pin down C0, DEL, encoded C1, stray 0x80..0x9F bytes, 0xC2 before ASCII, and valid multibyte text staying as it is.